The desktop-tool test helpers and the widget-test helpers each carry their own copy of the "turn the event loop until a condition holds or a timeout passes" and "turn the event loop for a while" loops, under different names. There should be one shared pair, with one set of names, used by every test.

Right now this file defines waitUntil and processEventsFor itself. Each is a QElapsedTimer loop that calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. waitUntil returns the condition's last answer once the timeout runs out. Meanwhile the widget tests' EventLoopWaits.h has runEventsFor and runEventsUntil, which look like the same loops under other names. Two copies will drift. Instead of making one header include the other's implementation, I'm moving the shared header next to the other test support files and renaming its functions to waitUntil and processEventsFor. I'm keeping the desktop names because their comments already describe their use. waitUntil keeps its 5 second default timeout, now written as std::chrono::seconds(5).

So I delete the bodies here, have the tool header include support/EventLoopWaits.h, and drop its two declarations. The callers in CopyNotice and Pasteboard switch to the new include path and names. Both files already call them through test::, so the namespace should match. Nothing in behaviour should change, so the existing tests that wait on CopyNotice::current() becoming null should still pass unchanged and pin this down.